Word lists imported into a lexicon can contain characters the lexicon's code page cannot store. These characters need a clear report that names the file, the line and the character itself. Both the window and the command line should say exactly what to fix, and the file should not be half imported.

The progress interface that the window and the command line implement has one way to report a failure: Warn, which takes a finished string. Importing is moving to a whole-file check that finds the first character the lexicons cannot store. It records the line counting from 1 and the code point, and refuses the file before anything is added. The importer only has raw values to report. Building the message in the importer would force one wording on both front ends, and the command line wants to print the character itself beside its code.

So I am adding a virtual WarnUnmappable(path, line, character) to the interface. Its default formats "path, line N: U+XXXX" with snprintf and forwards it to Warn. Existing implementations keep working through that default, and tests can match that exact text. Malformed UTF-8 probably arrives as U+FFFD. That needs cstdio and cstddef for size_t. The command-line progress overrides the method to add the UTF-8 character and an explanation. The window probably wants its own override too.